Ctrl+C, Ctrl+V and Ctrl+P fire on the wrong presses. A plain C, V or P typed into an expression box stays pending and runs as soon as Control is next pressed. So typing a p and later pressing Ctrl+C can open the save-image dialog. A quick chord whose frame boundary falls just after Control's press can also be missed. A shortcut should fire only when the letter itself was pressed while Control was held.

Today KeyCommands works out one frame-wide `control` flag from `KeyDown(LControl)` or `KeyDown(RControl)`. It reads `KeyHit` for C, V and P only when that flag is set. Because the hit count is read, and so reset, only under Control, plain letters typed earlier stay pending until the next Control press, and then they run. The input layer also changes what "down in a frame" means: a key now counts as down if it is held at the poll or was pressed since the last poll. With that reading, a fast chord can land its C in a frame that sees Control already released and not pressed again. The frame-wide check fails in two directions. I could read `KeyHit` every frame to throw away the stale presses, but that still ties the chord to the frame boundary. What matters is whether Control was held at the moment C went down.

So I'll use `input.ControlKeyHit(vk)` for C, V and P, which is the new interface call. Reading it resets both counts, so presses made without Control are dropped rather than kept. I'll also drop the local `control` flag and rewrite the comment to say that only letters pressed while Control was held count. The input backends need to record whether Control was held for each press. Tests should cover a quick Ctrl+C wherever the frame boundary falls, counting exactly one hit. They should also check that earlier presses made without Control never count toward a later Control press.